The program tests start the real program twice under their own X server: once in this file for the full-screen session, which checks screenshots by key and by the 3D mouse's button and checks that Ctrl+W quits and starts the sibling, and once more in the recording tests. Each launch under Xvfb is slow. The helpers that start the program, run xdotool and hold the one shared X server also live privately here, so other test files cannot use them. The full-screen checks should run once, in the recording tests' session, and the helpers should be shared.

Right now this file defines its own helpers in an anonymous namespace. `xdotool` runs the xdotool binary with DISPLAY set. `startProgram` launches the built Morvanta with DISPLAY and SPNAV_SOCKET set, polls xdotool for a visible window named exactly Morvanta for up to 60000 ms, and focuses that window. `xServer` holds a single static PrivateXServer at 1920x1080x24. `screenshots` lists the .bmp files under Images. The first test uses all four. It writes an executable StartMenu sibling script, stands up a QLocalServer as the spnav daemon, checks that the window geometry is 1920x1080, presses P and waits for one screenshot of that size, sends a button-14 press (logical 11) and waits for a second screenshot, then presses ctrl+w and expects a normal exit with code 0 and the sibling-ran marker file.

That session repeats what the recording tests already do with their own full-screen program. Each program start under Xvfb costs real time, so the same checks should run once. The helpers also need to be visible outside this file, and I'm moving them into AppTestSupport.h under the AppTest namespace. There is also a shared-state reason. The static X server exists because a second server started straight after the first can find the first one's socket still there. If each test file kept its own static server, the recording tests and these tests could start two servers in one binary, which is the very race that comment warns about. One accessor in the support code avoids that.

The other option is to keep this test and only share the helpers, but then the full-screen launch still happens twice. So I delete the test here and pull the three helpers in with using-declarations for `AppTest::startProgram`, `AppTest::xdotool` and `AppTest::xServer`. The remaining test, EarlierPicturesAreKeptAndAKilledVideoStillDecodes, probably calls them unqualified, so the using-declarations keep it unchanged. `screenshots` is only needed by the removed test, so it goes away here; the recording tests can carry their own or use a shared one. The QImage, QLocalServer and QLocalSocket includes served only that test, and it never used QElapsedTimer, so I drop all four. I keep csignal because the kill test probably needs it for the signal it sends. The header comment changes to say the full-screen session belongs to the recording tests.

Elsewhere, AppTestSupport.h must declare these helpers with identical behaviour: the SPNAV_SOCKET path under home, forwarded channels, the 60000 ms window wait, the windowfocus --sync, and the 1920x1080x24 geometry. If any default drifts, the kept test's assumptions shift without any error. Because `xServer` returns a function-local static, it must be defined once, not in every file that includes the header. I'll check how the header does that, since an inline function or a single definition in a source file gives one shared server, while a static function in the header would give each file its own copy.

The recording tests have to take over every assertion I delete: the 1920x1080 geometry, the P screenshot and its image size, the daemon connection with the 14 press producing a second screenshot (including the failure when the program never connects), and ctrl+w exiting with NormalExit and code 0 and running StartMenu so that sibling-ran appears. I need to confirm they write the StartMenu script and listen on spnav.sock before launching, because the program probably opens the socket at startup.

For verification, the kept test must still skip without Xvfb and pass with the shared helpers. Running the whole binary should start only one X server, and the recording suite should fail if any of the moved checks is broken, for example if the device button stops taking a screenshot or if quitting no longer starts the sibling.